When the database server goes away, for example a host switched off or a cable pulled, a desk on a server gives no sign of it and does not recover by itself. The desk should notice the lost connection, tell the user which server went away and why, and keep trying to reconnect without freezing. Once the server is back, the screens should learn that anything may have changed meanwhile.

Today TOtherDesksListener::Look only takes announcements from the connection and re-watches the socket when it is open and not inside a transaction. If the connection is lost, it hears nothing and nobody is told. The blocking Reconnect in the engine calls PQreset, which can block until the connect timeout (ten seconds) runs out while the server stays silent. That is wrong for a periodic look on the UI thread. So I use the engine's new non-blocking ReconnectWithoutWaiting, one step per look, and keep an Away flag in the listener. In TryServerAgain, Away only changes when the reconnect result differs from it, so ServerAway and ServerBack each fire once per transition there, with a log line for each.

There are some edge cases. When the connection is found lost, the old socket goes with it, so I call WatchSocket before reconnecting. If the reconnect succeeds, I take announcements again from the fresh session. A statement of the desk's own may also reconnect while Away is set. When Look later sees the connection healthy, it must clear Away and emit ServerBack. A test should pin down that away is announced once and back is announced once, including the case where a statement made the connection again.